The test that checks a silent one-second wait on a link sleeps instead of spinning fails under AddressSanitizer and ThreadSanitizer builds. The sanitizers inflate the thread CPU time even when the wait is correct. The check should still catch a spinning wait in every build, but sanitized builds should stop failing on a healthy sleeping wait.

Right now ASilentWaitSleepsAndAReplyEndsItsWaitAtOnce calls ReceiveFrame with a 1.0 s timeout and no reply coming. It expects the wall time to be at least 1.0 s and the thread CPU time, read through ThreadCpuSeconds, to be below a fixed 0.01 s. That bound suits a normal build. Under ASan or TSan each wakeup and pass through the wait loop costs several times more, so a sleeping wait can use up to about 0.012 s of CPU in that second and go over 0.01. A spinning wait burns close to the whole second, so the margin between the two stays large.

I'll choose the bound at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined it becomes 0.025, and otherwise it stays 0.01, with a comment giving the reason. Raising the bound for all builds would weaken the normal check for no gain. Skipping the test under sanitizers would lose the coverage completely. The wall-time check and both link instantiations, Tcp and Serial, stay as they are.